The main form's DBF database is only a folder path kept in the context, not a real connected dataset database that other forms can share. Separately, a misspelt menu-item name passed to setHandler quietly leaves that item disabled and unexplained. Both should be fixed so failures are visible and the database is usable.

Today the context's DsDatabase1 is just a QString that FormShow sets to the program directory plus a slash. Nothing owns a database object that can be connected or reused. I plan to give TForm1 a dbf::TDsDatabase member named DsDatabase1 and point m_ctx.DsDatabase1 at it in the constructor. There I apply platform::useProgramFolders, set the name to ".\\" and connect it. FormShow then only renames it to the absolute program folder. The context field's type probably has to become a pointer, and everything that reads it still needs a look. The test should check that the context points at the member, that its DatabaseName equals the folder, and that it is Connected.

For setHandler, the early return on an unknown name hides typos: the item just stays disabled. I would rather throw std::invalid_argument for an unknown name, and also for a separator, since a handler on a separator makes no sense. The header comment should say so.